The AA list window has several rough edges. When installed, the library and the settings live in separate folders, but the list keeps its bounds beside the library. After F5 takes a new AA count, the "All" place shows a stale total. Filtering inside a place can make Enter wait for the whole library. Ctrl+D typed right after the filter marks the wrong row. The favourite and recent lists are narrowed by a different rule than the main list uses. The list should behave consistently and keep its settings where the program's settings are kept.

The constructor takes only `dir`, and `ApplySavedBounds` passes `FDir` to `LoadListSettings`. In an installed layout the "list" section then ends up beside the library instead of in the settings folder the rest of the program uses. I will add a `settingsDir` argument that defaults to empty and falls back to the library folder, keep it in `FSettingsDir`, and load the bounds from there. `ProgramWindows::ShowList` has to pass its `settingsDir_`. A test that closes and reopens the program with two separate folders should get the same bounds back and find "[list]" in the settings folder's ini.

`AddFound` is the subtle part. With a place chosen, it filters each batch down to the AAs that place holds. If none remain it returns early, before the `FKeepAhead` logic runs. The check that the kept AA has been passed also looks at the last appended row, not at the batch. The filter thread reports AAs in library order across the whole file, so a batch from another place can show that `FKeep` has gone by while the place's rows never show it. As a result `FKeepAhead` stays true until the filter ends, and the wait behind Enter waits for the entire library. My plan is to compute `passedKeep` once from `found.back()` of the unfiltered batch and use it in every case, including the empty-in-place case, where it clears `FKeepAhead`. I prefer this to the present recursive call with `inPlace`, because that call throws away exactly the whole-library position I need.

On the first batch, the old rule set `FKeepAhead` when `FKeep` was larger than the last row. The new rule must also refuse when `FKeep == found.back()`. In that case the AA was seen and, being absent from the rows, belongs to another place. It must also refuse when `FPlaces.Holds(FPlace, FKeep)` is false, since an AA from another place never comes. A test should use a large library where the filter is slow, keep an AA chosen in one place, switch to another place, and check that `ChosenAA` is known while `Filtering()` is still true.

In `SetAARange`, when the list is already loaded, I refresh and re-filter but leave the places tree alone. So after the list reads a changed file and F5 then raises the count, "すべて" still shows the old total. Calling `UpdatePlaces` before `ApplyFilter` fixes that. A test should check the third top-level item's text after `SetAARange`.

`ShowRemembered` matches favourites with `QString::contains`, case-insensitive, plus an exact number compare. That differs from the library filter, which works on code page 932 bytes and folds only ASCII letters. Full-width letters, Greek letters and zero-padded numbers therefore give different results in the two views. I will convert the filter to bytes once and treat a filter that does not round-trip as matching nothing. Each entry will go through the shared `FilterFinds`, with -1 for a gone AA so it is matched by its stored first line. A test should run several filters over All and over Favourites and compare the results.

`ToggleChosenFavorite` reads the current row without settling the filter's choice, so Ctrl+D typed while rows are still arriving can hit the wrong row. I will call `SettleChoice` first, as Enter does. If `FIndex.Text(aa)` comes back empty, the file has probably changed under the rows, or the AA is empty and no hash could find it again, so I refresh instead of storing it. Separately, I will add `GridBox` to the widgets that get the event filter, so keys pressed there are handled like those on the other views.